The UI Automation provider builds its element objects in three places. Each place works out on its own whether the node is a form's fragment root, and one of them simply assumes it. Its property values come from file-local helpers that other provider code cannot reuse, and the dialog test is spelled out inline. The fallback display scale, used where Windows keeps no per-window DPI, is kept as a separate copy on the window record beside the snapshot. I want one consistent way to create providers and shared property-value helpers. The Windows 7 scale should come from the published node itself.

Today TNodeProvider has a public constructor that takes the root flag from the caller. MakeProvider reads AShared->Current() and compares FormOf(ANode) with ANode. Fragment() does the same through View(). The fragment-root getter skips the check and passes true for the form it found. Two call sites AddRef the fresh object themselves. MakeProvider hands the raw pointer to a ComPtr constructor, which probably takes its own reference. Three copies of the same decision, with two styles of reference handling, is the kind of thing that drifts.

I'll make the constructor private and add a static Make. It takes the shared state, the node and the published state, decides rootness as FormOf(ANode) == ANode, and returns the object with its single reference already taken. Fragment() passes FShared->Current().get(). MakeProvider attaches the result to its ComPtr instead of constructing from it, so the count stays one. The fragment-root getter passes v.Published.get(). There the node is the form FormOf returned, so deriving the flag should still give true, and I don't need a special case. A null published state gives false, which matches the old MakeProvider and Fragment behaviour.

SetBool and SetText write into an out-parameter and are visible only in this file. I'll replace them with BoolVariant and TextVariant, which return a VARIANT initialised with VariantInit and then filled. They get declared in the shared header so other provider code or tests can build values the same way. IsDialogLike goes beside them, because a dialog or alert is its own window to UI Automation and the check will probably be needed elsewhere. The GetPropertyValue cases switch to assignments. The empty-description and empty-identity checks stay as they are, and a form is still never offscreen and always keyboard focusable.

The scale change comes from the window record. TWindowPlace no longer keeps its own Scale. ScaleNow takes a node and falls back to ANode.WindowScale when GetDpiForWindow is missing or returns zero. In ElementProviderFromPoint I have to bind the node before computing the scale rather than after. ScreenRect in the other file already has the node to hand.

Other files move with this. UTF handling and GetProcAddress casting go through shared helpers. The bridge destructor drops the windows' accessible-object registration before calling Stop, so a window request cannot start the bridge again while it stops. TImpl's own destructor and its Unavailable and Listening flags go away. Repeated Start calls on a system without UI Automation rely on LoadUiaCore remembering its result.

Tests should pin down a few things:
- BoolVariant gives VT_BOOL with VARIANT_TRUE or VARIANT_FALSE.
- TextVariant round-trips non-ASCII UTF-8 into a BSTR.
- A provider made for a form answers as a fragment root: not offscreen and keyboard focusable, even when its state lacks Showing or Focusable.
- A child's provider reads its own state.
- Asking a child for its fragment root returns a provider that behaves as the form's.
- Reference counts balance after MakeProvider returns.
- With no GetDpiForWindow, bounding rectangles and hit-testing scale by the node's published WindowScale.